The chunker test MatchesPlainRuleOnLongRandomInputs recomputes chunk cuts over eight 200–250 KB random inputs, one per average size, and checks them against the plain reference rule. That duplicates what the fuzz target and the scan tests below already cover for long streams at large averages. The test should keep only its unique checks, overflowing averages and fixed sizes around the length, under a name that says so.

Today the test seeds an mt19937_64 with 7. For each average in {64, 256, 1024, 3000, 4096, 12288, 65536, 131072} it builds a Random input of 200000 plus up to 49999 bytes and asserts that cuts_of(chunk_bytes(...)) equals reference_cuts. After that loop it does its distinct work on a 5000-byte input. Averages of 1<<62, 1<<63 and the all-ones value overflow 64-bit limits and must leave one {0, 5000} chunk. Fixed sizes around the length are also checked, and the chunk digests and ids there match the Python tests'.

I'll drop the random long-input loop and its rng. I'm not moving it elsewhere, because long streams at large averages are exercised by the fuzz target and the scan tests further down. A comment will point there. The test gets renamed to OverflowingAveragesAndFixedSizesAroundTheLength, and the old comment is reworded so it no longer mentions fixed sizes, since the name now says that. The 5000-byte assertions stay unchanged. If nothing else in the file uses the rng, the <random> include may become unused and is worth a look.